Colour values are written out as literal RGB triples scattered across the project: the title bar's gradient start, the close box's button colours, the slide bar's pens, and the preview picture's background. The same shades get duplicated, and nothing keeps them in step. The project needs a single shared place that defines these colours, so that changing one shade changes it everywhere.

The title bar header currently includes QColor directly. It initialises m_debut to a hard-coded {255, 128, 64}, and the setStartColor comment repeats that triple. Other files do the same thing. The slide bar defines its own kGray, kWhite and kSilver. The title bar source defines the close-box face, light, shadow and cross colours as separate consts. The preview image defines its own Rose to match the dialog background. Colours that are meant to match are therefore only equal by coincidence. I move them all into one shared header, Couleurs.h, with a couleurs namespace for the named colours and a couleurs3d namespace for the classic 3D system shades.

The header now includes Couleurs.h in place of QColor. That header probably pulls in QColor itself, but I still need to check. m_debut becomes couleurs::kDebutTitre, and the comment names that constant instead of the RGB triple. If the shared values are constexpr, the source-file constants can become constexpr aliases. That depends on QColor being constexpr-constructible in our Qt version, which I still need to confirm. A test should check that StartColor() on a fresh title bar still returns 255, 128, 64. It should also check that the close box and slide bar still paint with the same colours as before.